Quadratic objectives that use integer coefficients are merged much more slowly than the same objectives with float coefficients. Any int among the degree 1 and 2 values, or an int weight on a square of variables, forces the generic record path, so integer models lose the fast merge. When the reader takes floats anyway, the integer terms should use the fast double path too, but only while every sum stays exact, so the values match what the generic addition produces. Squares with integer weights should also be counted without expanding their terms.

Today the bucket merge picks `FloatRec`, which keeps each record as a double, only when every value of degree 1 and 2 is tagged `Float`. The `count` lambda clears a single `floats` flag as soon as it sees any other tag. When the counts come from stored statistics, the flag is `base_parts.empty() || st.floats`. Squares are counted without their terms only when `float_square` accepts them, and that needs a float weight plus a constant and base values that are floats or ints below 2^30. So an objective written with integer coefficients, even tiny ones, always goes through the generic records.

An integer value alone is not the problem. Summing ints in a double gives the same number `num_add` gives, as long as every partial sum stays exact. The result is then a float and not an int, so the double path fits only where the reader takes floats, which is probably what `quadratic_in_place` means. I want to track two facts and not one. The first is whether any value is neither int nor float (a Python object). The second is an upper bound on the summed magnitudes of the ints. If that bound is below 2^52, every sum of ints is exact. The decision becomes: no objects, and either no int mass at all or the in-place reader with int mass below 2^52. Without the in-place reader, ints still go generic so they keep their int kind. `FloatRec::set` then has to convert an `Int` to a double, because it cannot assume `as_float`.

For squares I replace `float_square` with a check that allows an int weight as well. To keep every product inside int64 with an int weight in play, I tighten the bound to 2^20 for the weight, the constant and each base value. The largest term, w·2·v_i·v_j, is then below 2^61. The check also returns a mass bound. Its terms are w·2v_i·c, w·2v_i·v_j and w·v_i², so their magnitudes sum to at most |w|·(2·Σ|v|·|c| + (Σ|v|)² + Σv²). A float factor makes its term a float, so float values count as zero in the sum, and a float weight makes the whole mass zero. The term-emitting code still uses the specialised `weighted` path only when the weight is a float, since `weighted` takes a double w. Native squares with an int weight go through the generic path but are still counted without their terms. I should not push int weights into `weighted`.

The stored-statistics branch now copies `objects` and `int_mass` from `st` in place of a float flag. Whatever produces those statistics has to carry these two fields, and I need to check that code and update it to the same rules. The old `base_parts.empty()` shortcut goes away, because an empty base contributes no objects and no mass anyway. I should confirm that the stored fields start at those neutral values.

Edge cases to look at: `promotes` may fail for ints too large to convert, and the `small` check rejects those. NaN or infinite floats pass through as floats, as they did before. A mix of ints and floats is fine, because each int is exact and the order of additions within a bucket does not change. The comparison at 2^52 is strict, and the 2^20 bound is strict too.

Tests should check the following. An integer-coefficient quadratic merged for an in-place reader gives the same numbers as the generic path. Int mass at or above 2^52 falls back to the generic path. A non-in-place reader keeps int results. Squares with an int weight, with mixed int and float bases, and with base values at exactly 2^20 (which must be rejected) all give the same terms as the generic path.